The central application-state type is called `Qlmod` and lives in `core/qlmod.h`. The name is opaque and tells a reader nothing about what the type holds. The benchmark that compares against the append-one-at-a-time reference should follow the rename to `AppState` in `core/app_state.h`, so that it still builds and reads consistently with the rest of the code.

This benchmark includes `core/qlmod.h`. It constructs a `ql::Qlmod` in `main`, sets `working_folder`, `languages_folder` and `current_language` on it, and passes it by reference to `reference_seconds`, which calls `shown_count()` on it. The type is being renamed to `AppState` and its header to `core/app_state.h` across the project. Tests, fixtures, other benchmarks, the search code and the import dialog all switch over together, so the old include would probably stop building here. A compatibility alias under the old name would also work, but it would keep the unclear name alive, so I am doing a plain rename.

Nothing else in this file changes. It still uses the same fields and `shown_count()`, and the timing logic is untouched. The check is that this benchmark compiles and links against the renamed header. Any other remaining users of `qlmod.h` still need a look. The audio engine's own rename, from `Qlfmod` to `SdlAudioEngine`, does not touch this file.